Whether an interrupted game is offered for resumption lives only in the visibility of the start screen's "Continue" label, CommandLabel2. Reading the data file, falling back, loading a game and starting a new one all decide the offer by showing or hiding that widget, and tests and fuzzers read the widget to learn the answer. The offer should be recorded as game state, so it can be checked and carried on without depending on a UI control.

Right now ReadDataFile sets form.intro.CommandLabel2.Visible to true when ResumeLevel is above 1. It then clears it if TryNumber + 1 >= TriesAllowed, or if ModeIndex < 3 and TryNumber >= TriesAllowed, or if the mode is practice. Fallback clears it too. So the answer to "is there a game to continue" is stored only in a label's visibility flag. Other places work the same way: the library fallback, NewGame, the Continue click handler, the path where a game ends, and the load-game menu. ContinueOffered, the tests and the fuzzers all read the label to answer a game-logic question. I want a boolean on Game, ResumeOffered, to hold this, and every one of those sites should write it instead.

I keep all the conditions exactly as they are and only change where the result goes. Those are the ResumeLevel bounds, the two tries checks and the practice exclusion. That keeps the round-trip behaviour the tests expect. One is the resume at level 37, and another is the offer surviving a close whatever the tries were.

The label still has to show when an offer exists. That link is probably best made where the start screen is drawn, and it needs a look there. The tests should then check ResumeOffered directly: false after a fallback, kept across a write and re-read, and matching the ResumeLevel and tries cases.